The two script checks, one for code that runs what it downloads or decodes and one for code that sends browser storage or local secrets to a server, each repeat the same line-window scan inline. Each has its own nested needle loops and a `goto` to stop after the first match. The duplication makes the rules hard to read and easy to let drift apart when someone adds a needle or changes the window. I want both checks to share one clear way of scanning, without `goto`, and to produce exactly the same hits, spans and rule precedence as today.

Today `script_exec` walks each runner ("exec(", "eval(", "iex ", and so on). It skips a match preceded by a word byte and takes up to 400 bytes from the runner, cut at the first newline. Over that window it tries the download sources one by one; on the first that is found it records a `SubstitutionExec` hit ending after that source and jumps to a `next:` label. If no source matches it tries the decoders the same way and records `DecodeAndExecute`. `script_exfiltration` does the same window-and-first-needle dance for each sink against a list of secrets, recording `SendDataToServer`, again with a `goto`.

The problem is not a wrong result but shape. The window computation is written out twice and the "end of the first needle in list order" search three times. The `goto` exists only because a `break` would leave just the source loop and still run the decoder loop; in `script_exfiltration` a plain `break` would have done. The needle lists are also rebuilt as initializer lists inside the per-match loop, which buries them in the control flow.

I'll pull out two small helpers. One returns the line-limited window of at most 400 bytes starting at a position. The other takes the window and a span of needles and returns the offset just past the first needle found, or npos. "First" here means first in list order, not earliest in the text. That is the current semantics, and I must keep it, because hit end positions depend on it. The needle lists become `static constexpr` arrays of `string_view` at the top of each function, passed as a span. With a single return value, the source-then-decoder precedence becomes a plain if / else-if. A source match suppresses the decoder check, exactly as the `goto` did. I'm choosing a span over templating on the container or keeping initializer_list parameters. A span takes the constexpr arrays directly, and the element type stays explicit. `<span>` needs C++20, so I should probably confirm the project already builds at that standard before relying on it.

Edge cases to preserve: when the window has no newline, `find` returns npos and `substr(0, npos)` keeps the whole window. When the position is near the end of the text, `substr(at, 400)` simply returns less. The word-boundary check before a runner stays only in `script_exec`. `script_exfiltration` never had one and I'm not adding it, since that would change which hits appear. Both `auto end` declarations in the if / else-if chain live in nested condition scopes, so the shadowing is legal.

Nothing outside this file should need to change. Hit structure, rule ids and severities stay as they are, and the runner and sink lists stay inline in their loops. I'll still grep for any other place that hand-rolls the same window scan. If there is one, it could use the helpers too, but I won't widen the change unless it's the same logic.

Tests should pin the exact spans. Take a line with both a download source and a decoder after `eval(`: it must yield one `SubstitutionExec` hit ending after the source and no decoder hit. When several needles appear, the end must come from the earliest-listed needle even if a later-listed one occurs first in the text. A needle past a newline or beyond 400 bytes must not match. A runner preceded by a word byte must be ignored. For exfiltration, `fetch(` followed by `document.cookie` on the same line should give a `SendDataToServer` hit from the sink to the end of the secret.